Today `vkrq5 design` designs one section at a time from numbers typed on the command line. An analysed project cannot be designed station by station from the command line. Users want `vkrq5 design PATH/NAME.dirc --all-sections` to design the whole grid headlessly, with the saved design criteria. It should print a table and optionally write a CSV.

runDesign currently goes straight to parseDesignCommand, which expects the single-section fields (fc', B, D, M, V and so on). A project path with --all-sections would be refused there, or misread. So I check first with design::isAllSectionsCommand. It looks only for the --all-sections token, which keeps the existing single-section path exactly as it is.

When that check matches, I parse with parseAllSectionsCommand. A UsageError is reported the same way the single-section case reports it: the "vkrq5 design:" prefix, then DesignUsage, and exit code 2. The run itself needs a store::AppState to open the project into, and the program directory from store::defaultProgramDir() so the saved criteria can be found. That is why this file now includes AppState.h and DirectoryMemory.h. runAllSectionsCommand owns the exit code: 0 when every station is designed, 1 otherwise. Tests should pin down the parsing errors: a missing project, --case together with --combination, and a non-numeric --case value. They should also check that the standard arguments are not taken as an all-sections request.